Several control tests repeat the same long wait on the shared language dictionary. Each spells out ZEM_F_E_Language::shared()->languageDictionary(), the key, the text again, and a 5000 ms timeout. The copies are easy to get out of step. The tests should state this check once and read it as plainly as "the key was entered".

Today each test builds its own wait. Some use QTRY_COMPARE_WITH_TIMEOUT on languageDictionary().value(key) against the bare text with a 5000 ms limit. One uses QTRY_VERIFY_WITH_TIMEOUT with contains(). A couple define a local lambda just to fetch the dictionary. In every case the expected value is simply the key minus its "NL:" or "NT:" prefix. So in the shared french test helper I'll add a dictionary() accessor and a [[nodiscard]] entered(key) that waits with QTest::qWaitFor until dictionary().value(key) equals key.mid(3). Callers then write QVERIFY(french::entered("NL:Delete")).

This relies on every prefix being exactly three characters. It also uses qWaitFor's default timeout instead of the explicit 5000. The witness-cell test changes meaning slightly: it goes from checking "contains" to checking "holds its own text", which is stricter and probably intended. The callers and the local dictionary lambdas need updating.